The helpers that drive a modal dialog in tests, type into a field and click a button exist only inside the settings-dialog test class, so other tests cannot reuse them. They also assume the dialog is already visible on the first event-loop pass after it is opened. When the opening code lets events run before it shows the dialog, the check runs too early and fails. These helpers should be shared by all tests, and they should wait a bounded while for the dialog to appear.

Today TestSettingsDialogs::WhileOpen starts a zero-interval single-shot QTimer, calls open(), and in the timeout lambda asserts that the dialog is visible. It then activates the dialog, waits with QTRY_COMPARE until it is the active window, and runs check. A local Closer rejects the dialog when the lambda exits, so a failed assertion cannot leave the modal loop hanging. This works only if open() shows the dialog before the event loop first processes events. If open() processes events before calling exec, which is probably true of code that lays out windows first, the timer fires while the dialog is hidden. The QVERIFY then fails and the test breaks.

I want to move this logic into the shared test header as a free function, RunWhileOpen, that returns whether check ran. This header has no QObject context, so I use QObject::connect with the dialog as receiver. When the dialog is not yet visible, the lambda restarts the timer at 10 ms, up to 500 attempts. After that it falls through, so the QVERIFY still reports a dialog that never appeared, and Closer still cleans up. The waits counter and ran are captured by reference. That is fine because open() blocks until the modal loop ends. Type and Click move out as TypeInto and ClickOn, and the header needs includes for QApplication, QTimer, QtTest, the widget classes and <functional>.

TestSettingsDialogs keeps its names as thin wrappers. WhileOpen becomes a QVERIFY2 on the returned flag with the same message, so existing tests read the same. A test should cover a dialog shown only after some event processing. It should check that check runs with the dialog active, and that the dialog is closed afterwards.